Typing a quantity on the order page and pressing Enter is noticeably slow on large working orders. Each entry reads the same page settings and wholesaler thresholds from the database again. It fetches goods details that the lookup has only just read. Refreshing the grid also costs separate trips for the rows and for the totals. I want entry plus refresh to be faster, with the same grid, totals line, thresholds line and rounding note. When the entry's confirmation is answered No, the page should keep focus in the quantity field, write nothing, and not reset the entry.

Today `RefreshObj` builds a `WorkingOrder`, asks it for `rows()` and then for `totalsLine(&value)`, which is a second query. Every call also does `OrderThresholds::read(m_services)`, so each refresh re-reads thresholds that only change with the partner or after sending. `EB_PocetEnter` and the double-click dialog both go through `OrderEntry::VlozTovarDoObj`. That function plans and writes the item from scratch, so it reads the goods' entry facts again even though `NacitajZadanyTovar` has just looked the goods up. On a 300-row order these repeated round trips add up on every keystroke-Enter.

I plan to hold the page-level settings in a member, `m_parameters`. It is read when the page is entered for a partner (`reloadParameters` in `enterForPartner`) and again after a successful send, because what the entry relies on may shift once an order goes out. `RefreshObj` and `NacitajZadanyTovar` read it lazily if it has not been read yet, which covers any path that reaches them before `enterForPartner`. I considered caching inside `OrderThresholds` itself. The entry logic needs more than thresholds, though, and one object read at defined moments is easier to reason about than scattered caches. The thresholds line then comes from `m_parameters.thresholds()` instead of a fresh read.

For the goods facts, the lookup gets a pointer to the parameters via `setPageParameters`, so the found goods carry their `facts`. I keep them in `m_facts` on a hit and reset them whenever a new search of two or more characters starts. That way a stale item's facts can never be applied to a different `m_tovar`. `EB_Pocet` passes `&*m_facts` when present. The grid double-click has no lookup behind it, so it passes `nullptr` and `enterTyped` reads the facts itself. For the grid, `WorkingOrder::refresh()` returns rows, totals line and value from one combined query. When the order is empty there are no rows to take totals from, so it formats an all-zero totals row, which keeps the empty-order text as it was.

`enterTyped` returns an optional plan. An empty result means the user declined the typo confirmation and nothing was written. In `EB_PocetEnter` that case has to be caught before the `done` branch. Otherwise `resetEntry()` would clear the quantity the user wants to correct, so I return early with focus and selection back in `EB_Pocet`. In the double-click callback, `changed` must be `done && entered`. A declined entry that ran without error must not report a change or trigger the follow-up there.

Other places have to follow. The benchmark should read the parameters once the way the page does. It should pass them to every `GoodsLookup`, and in the quantity-plus-refresh case do the lookup untimed and hand its facts to the timed entry. `OrderEntry::startEmptyOrder` can also start numbering at zero, since the caller has just emptied the order in the same unit. That saves a query. `VlozTovarDoObj` should stay, delegating to plan-and-write, for callers outside the page.

Tests should pin several things. After an entry, the grid rows, totals line and thresholds line must match what the old separate reads produced, including for an empty order. Entering with facts from the lookup must write the same row as entering with facts read on the spot. A declined confirmation must leave the working order unchanged, keep the quantity text, and leave focus in the quantity field. A new search must drop the previous goods' facts. After sending, the parameters must be re-read.